The box types TBox and TBoxD are defined inside this geometry header, next to polyline and segment helpers. Code that only needs the boxes has to pull in the whole header and its dependencies. The box types should be usable on their own, with existing callers unaffected.

Today this header defines TBox, which holds Extended MinX, MinY, MaxX and MaxY, and documents that the empty box meets nothing while an infinite side meets everything on that side. It also defines TBoxD, a double-precision box whose sides are rounded outwards for quick pruning. The box functions sit beside them: EmptyBox, PointBox, BoxesApart, BoxDist, OuterBoxD and the inline BoxDist2D. Because the struct definitions live here, any code that only needs a box drags in pline_walk, arena and the rest. The same problem shows up elsewhere: TSeg is being lifted out of the polyline layout header into its own segment header.

I plan to move both structs, with their comments, into a dedicated box header and include it here. Every existing includer still sees the types, so no caller needs to change. The functions on points and segments stay here, because they depend on Osy and on the geometry helpers, and a one-line comment will point readers to where the boxes now live. I still need to check the new header for include guards, for the Extended definition it needs, and that nothing else defines TBox. A full build is the real test. Existing tests of BoxDist and BoxDist2D should still pass unchanged.